Importing a correction file or a saved custom mode works only from velumixctl today. The window should offer it too: pick a file from a custom slot's menu, see how closely the ten-band fit follows the file's curve, give the mode a name, and save it. For that preview to work, every import has to report the bands used, the target curve and the fit with its largest error. This applies to a custom mode document as well as a correction. The window and velumixctl must still give the same mode for the same file. The window must also be able to check a typed name before saving. Errors about a bad file should still say which file, and which line, was wrong.

Right now `importModeFile` reads a path and returns an `ImportedMode` with the record, the page, and an optional target and fit. Only a correction fills in the target and fit, so velumixctl falls back to 0 when there is no fit. A preview dialog can't be built on that: for a document it has no curve to draw and no bands to draw it against. It also can't tell a GraphicEQ file from a parametric one. I'll make the target and fit plain members and always fill them in, and add `bands` for the product's bands on the page's custom modes. I'll also add an optional `format` that is set only for corrections. A document's target becomes its own response, met exactly. That way the window and `importedModeData` read one shape, and the CLI can read `fit.maxErrorDb` directly.

The name rule (not blank, at most `kMaxModeNameLength`) is buried in the import today. The preview needs it while the person types, so I'll expose it as `modeNameProblem`, which returns the reason or an empty string. That keeps one rule instead of a second copy in the dialog. I'll also split reading the file from interpreting it with `importMode(QByteArray, …)`. Tests and the window can then feed text directly, and `importModeFile` only adds the `kMaxImportBytes` read. Document detection should skip a byte order mark as well as blanks, because editors often write one before the '{'.

For a malformed line, the error text should be only "line N: …". The window shows the file it opened elsewhere, so velumixctl's `importFailure` now takes the path and prefixes it for `BadFile` only. `WrongPage` still exits 8 and everything else exits 2. Tests should check several things. A BOM-prefixed document is read as a document. A document comes back with no format, a target equal to its response, and a zero max error. A correction records its format and bands. `modeNameProblem` rejects blank and over-long names. A bad file on the CLI reports "path: line N: …".